Every settle of the distinct counts for keys with duplicates probes the file for each value that gained entries, even when that value already held entries. I want fewer probes, while counts stay right for every other client, including for values that vanish and later come back.

Today SettlePending asks ValueHeld for values that lost entries and, for values that gained entries, runs ValueEntries with a limit of delta + 1 to decide whether the value is new. That second probe runs even when the last settle already found the value held. I plan to keep, per key, the set of values known to hold entries at the last settle. I would skip the probe for those, drop a value once a probe finds it no longer held, cap the total size, and clear everything in ForgetCounts so the set is only trusted while the counts are. This seems better than keeping full per-value counts in memory, which would grow without bound. While I am there, ValueEntries should step the limited rows itself and treat SQLITE_DONE as success, instead of wrapping them in count(*).

The risky case is a value that was held, lost its last entry, and returns. If the set still listed it, the return would never be counted. So the test has to take g3 and t2 down to nothing, which removing a4 already does. It then inserts a4 and a5 back into both values and checks the counts, and removes both again and checks once more. That pins down both the erase on loss and the recount on return.